The host's cloud attachment tracks its progress in several separate flags: settled, registered, the channel's state, job pending and job reported. Nothing stops these from disagreeing, for example settled while the channel is still opening. Destroying the attachment while a request is still in flight is also risky: the client aborts its requests only after other members of the object are already gone. The state should be a single consistent account of registration, channel and job. The client and the service should be torn down before the rest of the object, in that order.

Today the class keeps m_registered, m_settled and a separate m_channel enum (NoChannel, Opening, Open, Closed) side by side, plus m_jobPending and m_jobReported. isSettled and isRegistered just return their flags, so every transition in the implementation has to update two or three variables in step. The registration and the channel are really one sequence. Attaching ends either in Failed or in Registered. When there is a channel to open, it continues through Opening to Open or Closed. I fold that into one State enum, with Registered meaning "no channel to open". isSettled then becomes "neither Attaching nor Opening", and isRegistered becomes "Registered or later", which relies on the enum order putting Failed before Registered. The job likewise becomes NoJob, JobPending, JobReported, and isJobReported compares against JobReported.

The teardown order is the other problem. m_service and m_client are declared near the top, before m_device, m_deadline, m_hold and the rest. Since members are destroyed in reverse order, the client's destructor runs after those members are gone. If aborting its last requests calls back into this object, the callback touches destroyed members. Declaring the service and then the client last means the client goes first, aborting its requests while everything else is intact, and then the service. That also keeps the existing intent that the service outlives the client.

The member now holds a CorvaneCloud directly instead of a HostCloudClient, and client() becomes an inline accessor. So the implementation file loses its out-of-line client() and whatever built a HostCloudClient. That class probably goes away or gets folded in; this still needs a look. m_noRecord is also dropped, so wherever reportJob used it to explain a missing work record has to derive that reason some other way. Every place that set the old flags has to move to the new state. Settle in particular has to pick Failed versus Registered, Open or Closed correctly.

Tests should pin down several cases. A registration failure leaves the object settled but not registered. A registration with no channel is settled and registered at once. An opening channel is registered but not yet settled. Reporting a job flips isJobReported. Destroying the object while a request is held open should end without touching freed state.